Screen reader users get nothing useful from the main window's daily chart. It is announced as a bare widget, with no name, no chart role and no account of what it shows. Someone who cannot see it cannot tell how the day went. The chart should be presented as a chart named "Daily chart". Its description should give the shown day: the date, the number of meals it draws, kcal eaten, kcal burned by activities and the balance. The figures must match what is drawn.

Separately, on the first start the main window should open centred on its screen, so that the first messages, which are centred over it, appear in the middle of the desktop. Later showings should keep wherever the user moved it.

Today LoadGraph walks the day's meals and, for each record whose three kcal values convert, calls graph->addMeal. It ignores whether the chart accepts the record. The existing comment already says the chart refuses a meal it cannot hold and leaves it off. So a count of meals has to come from addMeal's result, not from the number of rows. I reset a shownMeals member before the loop and increment it only when the conversions succeed and addMeal returns true. The other figures I take from the graph itself, so the spoken text cannot drift from the drawing. Eaten is the sum of carbohydrateTotal, fatTotal and proteinTotal, widened to qint64. Burned is eaten minus dayBalance. The balance is graph->balance(), rounded.

Describing belongs in RePaintGraph, right after PaintGraph, since that is the one redraw path after any date or record change. chartDescription builds the sentence with QLocale, formatting the date in long format and the numbers with grouping. "1 meal" is special-cased against the plural. Presenting the widget as a chart is done once at construction, through helpers I put in the accessibility module: presentAsChart and describeChart. The progress chart needs the same helpers, so they are shared rather than written twice. describeChart sets the description only when it differs, because Qt announces every change, and a repaint of the same day should stay silent.

For placement, Qt centres a parented message over the main window, but only where the window actually is. If the window manager places the window, the first-start messages land oddly. In showEvent, after applyMinimumHeight, I move the window once, guarded by a placedOnScreen flag and a non-null screen(). The move aligns the frame's centre with the centre of the available geometry. I use frameGeometry because the frame is known by then. fitOnScreen still runs afterwards to keep the window within the screen. The flag means a later hide and show keeps the user's position.

Tests should check several things. The chart's accessible role is Chart and its name is "Daily chart". For the sample day the description reads the long date followed by "5 meals, 1,630 kcal eaten, 250 kcal burned by activities, balance -540 kcal", counting meals that share bars individually. A day with one meal uses the singular. For placement, the window should have WA_Moved set, its frame centred within a couple of pixels and fully inside the available area, and a user move should survive a re-show.